When a card is swapped or pulled while a folder is being recovered, the engine only checks the volume once, before the entry starts. After that, files from the other card can be written under the first card's names. A file cut short by the card going stays behind looking recovered. A folder whose files come out damaged can still report plain success. A drive scanned as 'x' is not recognised as 'X'. A clone with the same boot sector passes as the scanned card.

Recovery should refuse with ENGINE_ERR_VOLUME_CHANGED in all of these cases and leave nothing misleading behind. Files written before the change must stay exact.

Today `RecoverEntry` calls `CheckScannedVolume` once and then hands off to the recoverer. The NTFS recoverer then opens its own volume with `GetNtfsVolume(drive, true)`. From that point nothing asks whether the card is still the one scanned. A folder with many files keeps reading from whatever sits in the slot. `WriteOutput` treats a short read as damage: it may set ENGINE_ERR_DAMAGED_DATA and keep the partial file. The only identity the check knows is the boot sector, so a volume built with the same size and options, and given the same serial, is accepted.

I want the identity check to run before each file of a folder, just as it runs before an entry. To make that work, the device that `IsScannedVolumeThere` already checked should go to the recoverer through `SetCheckedDevice`. The recoverer takes it instead of opening a second one. When a file ends short, or the device reports a failed read along the way, the recoverer re-asks whether this is still the scanned volume. If it is not, the output file is closed and removed, `fileDone` is still reported, and the error is the volume change rather than damage. A progress callback that returns false sets `m_chunkRefused`. That keeps a user's cancel from being taken for a vanished card.

For a folder, the result should be its files' worst verdict. A card change ranks above damaged data, which ranks above any other failure. That way a cut volume surfaces as ENGINE_ERR_DAMAGED_DATA instead of success.

For the clone case, I could compare more of the volume than the boot sector, but that is costly and still not proof. A cheaper check is to compare the name the catalogue lists for the row with the `$FILE_NAME` names of the record read. On a clone, a record at the same place usually holds another file. Some cases prove nothing and must pass: a record with no decoded name, a record whose attribute list could not be read, and a row listed without a name. The lost-files folder is now recognised by its listed name through `QueryRowName`. For letter case, `CheckScannedVolume` and recovery must find the scanned volume whichever case the letter is given in. How the scanned-volume lookup keys drives still needs a look.

The tests live in the volume-identity test file, and all but the clone test run over both kinds of image. One test finds the folder with the most files (three or more) and recovers it whole as the reference. It then recovers again, swapping cards once the first or second file is done. It expects a refusal with the volume-changed error, exactly that many files announced and written, and each written file byte-equal to the reference.

Another test empties the image during the first chunk of the biggest file, which must be over 1 MiB. It expects the volume-changed error and an empty output folder. A third test truncates the image 1024 bytes into the last-lying file of at least 2048 bytes. It expects the folder recovery to fail with damaged data and fewer exact files than the reference.

A letter-case test scans in one case and checks and recovers in the other, across a swap. The clone test copies the other NTFS image and writes the first image's 8-byte serial at offset 0x48. It expects at least one row refused, with nothing written or read for it. Any other row must be written only under its listed name.